Filtering the found files by type is slow and memory-hungry on large volumes. When the carved finds are merged with those of the other engines, they are gathered into a separate list and copied over one by one. The output list also grows bit by bit, and the whole list is sorted again even when only the newly appended part needs sorting. The filtered results must stay exactly the same, including the order of records that compare equal.

Today ScanCatalogue::FilterByExtensions reads the records file block by block and pushes each match onto out. The list is never reserved, so it reallocates and moves as it grows. At the end it calls SortRecords on the whole of out, which also reorders anything the caller had already put there. CProfessionalRecovery::FilterByType works around this by filtering the carving engine into a separate RecordList named carved and then push_back-ing the kept records. That doubles the memory and adds a copy per record. I want the catalogue to be able to append into the caller's list and sort only the tail it added. So FilterByExtensions gets a sortFrom parameter, defaulting to 0 so existing callers are unaffected. I clamp it with std::min against out.size() in case it is past the end.

I also reserve room up front: the record count implied by fileSize / kRecordSize, capped at kReserveRecords (1u << 20) so a huge catalogue does not claim memory it may never fill. Beyond that cap the list still grows normally. SortRecords needs the matching from argument. Its contract must be exactly what std::sort with RecordLess gives over that range, including how equal records end up. The test checks this byte for byte against std::sort, and it checks that records before `from` stay untouched. It covers sizes around 16 and a `from` of size/3. On the recovery side, the carved finds are compacted in place after ownEnd and out is resized.